When memo text is read and converted from the table's encoding to UTF-8, bytes that are not valid text in that encoding silently become U+FFFD. Callers cannot tell that this happened. Character fields can now report such replacements, and memo fields should report them too, so lossy reads can be detected.

Today `AppendChunk` decodes `value_` with `encoding->DecodeToUtf8(value_, text_.data())`, writes the result into the blob and keeps no record of whether anything was replaced. The decoding layer now has an overload that takes a `bool&` and sets it when the platform conversion substitutes characters. Character fields already carry that result as `value.Replaced`. For memos, I add a member `textReplaced_` that records the result for the memo file, with a `LastTextReplaced()` accessor for callers. The interface stays as it is, and a blob does not need to carry the flag.

I clear the flag at the start of `AppendChunk`. Binary reads and empty values then report false, and a clean read that follows a lossy one does not inherit the old result. Because the flag is cleared on each call, a value that `ReadBlob` appends in several chunks would keep only the last chunk's result. I still need to check how `ReadBlob` calls `AppendChunk`.

The base `Encoding` overload and the table-driven path always report false. Only the platform code-page path can set the flag. Tests should use a code page without a table:
- invalid memo bytes set the flag;
- a binary read leaves it false;
- a later clean read resets it.